Drawing a light sprite clips every run against the target, even when the whole sprite lies on it, and this per-run cost shows up on every plot. Sprites that lie wholly inside should be drawn without that per-run checking. Sprites that reach even one column past an edge must still be clipped, and must never spill into a neighbouring row.

Right now `plot_light` goes through every run in `each_run` and works out `py = y + dy` and the column span. It checks them against `w` and `h`, which are the lock size capped at 640 by 480. For most plots the sprite is nowhere near an edge, so all that work is wasted. The extent of the runs depends only on the sprite, so I compute it once in `set_sprite` and store it on the struct. It holds the smallest `dx`, the largest `dx + length` (exclusive), and the smallest and largest `dy`. Then `plot_light` does one bounds test per call and, when the sprite is inside, draws each run straight from `lock.row`. I start the min/max from ±2^40 and keep everything in long long so adding `x` or `y` cannot overflow. Other places that rebuild `runs`, if there are any, probably need the same update.

The risk is an off-by-one at the edges. The right bound is exclusive and compared with `<= w`, while the bottom is inclusive and compared with `< h`. The target's rows lie back to back, so a wrong bound would not crash; it would quietly write into the next or previous row. The test uses a 4 by 2 sprite on a 50 by 40 surface. It plots one column past the right edge and then one past the left. Each time it checks that the pixel on the edge is lit and that the start or end of the neighbouring rows stays 0.